When a call in the program needs to log in to a camera while another part of the program is already logging in to the same device and user, the call is turned away at once as deferred and fails. This happens, for example, when the link has closed for idleness and a live view or the device list is logging in at that moment. The call should instead wait for that other login and then go on, but only within its own login time, and it should give up promptly when it is stopped. Also, the record of past logins only hears about logins that got an answer. It should hear every result, with the device's status code, except for logins that were stopped.

Today `logIn` asks `LoginGate::instance().take` for a turn with no deadline, and only then starts its clock. For a program-initiated login, another login already under way for the same host and user gets an immediate `Deferred`, so the caller fails even though the other login will probably finish in moments. The whole-time budget also starts only after the gate answers. The connect is bounded by `std::min(times.connectMs, times.wholeMs)`, and the answer deadline is measured from `start`.

I want the program's login to wait at the gate, bounded by its own `wholeDeadline`. So I take `start` and compute `wholeDeadline` before calling `take`, and pass the deadline and the `stop` flag along. The gate re-checks refusals after each wait, so a login that waited learns if the other one was refused. Because the wait now uses part of the budget, the connect time has to be clipped to `remainingMs(wholeDeadline)`. That value can reach zero once the wait ends at the deadline, so I floor it at 1 ms rather than hand the connect a zero or negative timeout. The answer deadline then uses `wholeDeadline` directly.

The second gap is that `turn.settle` is reached only after a status arrives. Connect failures, a failed send, silence and broken reads all return early and leave the gate with nothing. The gate now keeps track of devices that are away and refuses program logins while one is away. It probably derives that from unreachable or silent outcomes, so every path should report. Rather than repeat settle calls at each early return, I route every exit through one local `finish` that sets the outcome, settles and returns the attempt. It skips settling when `stopped(stop)` is true, because a stop turns into something like `Silent` and says nothing true about the device or credentials. The gate's settle also takes the status now, so it can record which refusal it was (wrong password, user locked). `attempt.status` keeps its initial value on the paths that never got an answer. Since `finish` moves `attempt` out, the accepted descriptor has to be moved into `attempt.fd` before calling it. Other callers of `settle` and `take` elsewhere probably need a look for the new arguments.

I considered waiting in `logIn` itself with a retry loop around `take`. But the gate already holds the mutex and knows when a turn ends, so a condition wait there is simpler and wakes on the real event. The stop flag has no notifier, so the gate must poll it on a short interval.

Tests should pin down several things. In the gate unit tests: a program login waits for another login of the same device and user and proceeds when it ends, gives up as deferred at its deadline, gives up when stopped, and is refused as away without waiting when the device is marked away. Settle should record the status, so the refusal can be read back as, say, `WrongPassword`. In the simulator, a call made after an idle close, while a user-initiated turn is held on the same camera, should wait and then succeed once that turn ends.